COM1 and COM2 can only stand for local device files today, so a controller that sits behind a network serial server (a raw TCP port or an RFC 2217 server) cannot be reached without some outside redirector. Users want to give --com1/--com2 an address like socket://HOST:PORT or rfc2217://HOST:PORT and have the link work just as it does with a local port. When the server refuses, cannot be reached or drops the connection, the message should name the address and say what happened, not only "not responding".

Right now SerialPort owns a QSerialPort directly through port_. It wires readyRead and errorOccurred to its own slots. It keeps a modemLinesUnsupported_ flag and an applyLineSettings helper for pushing baud, parity and flow onto the device. isPortAvailable checks only that the path is non-empty and exists as a file. The Parity and FlowControl enums are declared in this header. OpenError knows Missing, Busy, Permission and Other, none of which fits a network server that refuses or never answers. When the port dies mid-session, Link only ever shows MsgPortNotResponding with the COM number.

I could bolt a QTcpSocket onto SerialPort and branch everywhere, but that spreads "which kind of port" through every method. The better place is a transport interface in port_transport.h. SerialPort holds a std::unique_ptr<PortTransport> and keeps being the one port class the link talks to. Link should not learn about sockets. The Parity and FlowControl enums move to that header so transports can use them, and OpenError becomes an alias of PortTransport::OpenError, which adds a Network case. The Qt conversions collapse into QtParity/QtFlowControl helpers. applyLineSettings and modemLinesUnsupported_ become the transport's business.

The transport is created in the constructor as Local. A useTransport(kind) swaps it only when a port of another kind is opened. The tricky case is swapping from inside a signal the old transport emitted, such as a failure that leads to reopening. So the old one is disconnected, closed, released and deleteLater'd, never deleted on the spot. The destructor closes whatever transport exists.

isPortAvailable for a network name can only check that the address parses; whether the server answers shows at open. isNetworkPort lets messages tell the two kinds apart. A network open connects while the event loop runs, so ProbePort has to wrap open() in the InWait guard, and I keep an opening_ flag here. I also store failureText_ from onTransportFailed, which replaces onError, so that MsgPortLost can append the device address and reason. For a local port, or when no reason is known, it falls back to plain MsgPortNotResponding. MsgPortUnreachable handles the Network open error. Every site in Link that showed MsgPortNotResponding after a port failure switches to MsgPortLost. The transport's modemLinesChanged feeds pollLines. transportKind() exposes which kind is open.

Tests should pin down several things. isPortAvailable should accept a well-formed socket:// or rfc2217:// address without touching the network and reject a malformed one. Opening against a closed port should give OpenError::Network with a reason in lastErrorText. Losing the connection mid-session should give the address and failure text in the message. Switching from a local device to a network one and back should not crash when the switch happens from within a failure signal. Local-port behaviour and its messages should stay as before.